A client that has events open is never told when its queue manager goes away, comes back, or turns out to be deleted. The agent quietly drops the connection and retries in the background. Successful channel reset and resolve commands leave no event behind. Discovery stops running while there is no queue manager, so the client never learns that it failed. The queue-manager log settings reach the client only when it inquires itself, not in discovery's replies.

Clients need all of these so they can show queue-manager and channel state accurately without polling.

Today, when `ExecuteCommand` sees the queue manager's reason become `kRcConnectionBroken`, `kRcQmgrNotActive` or `kRcQmgrStopping`, it deletes the queue manager. It then sets `reconnect_pending`, stamps `last_reconnect` and sets the wait to 5, and says nothing to the client. `Reconnect` then either reopens the queue manager or, on `kRcQmgrNameError`, stops retrying. Again the client hears nothing either way, even if it opened events and is waiting on them. So with `c.events_open` I want three reports. The first is not-active (2223), carrying the lost reason; I have to capture that reason before `DeleteQueueManager` runs. The second is active again (2222) after a successful reopen. The third is queue-manager deleted (20004) when the open answers 2058. A reconnected queue manager also needs its event source opened again, or no events would flow afterwards. That reopen is the same logic `mqproc` runs inline for `EXCMD_OPEN_EVENT`: try `DoExcmdOpenEvent`, and on `kRcUnknownObject` close the event queue and fall back to `OpenSysEventQ`. I'll lift that into one `OpenEventSource` so the command handler and the reconnect report share it instead of copying it.

The reports can fail to send, so `Reconnect` can now leave the connection needing to end. In `HandleClient` I'll break out after `Reconnect` when `c.end_connection` is set, rather than just continuing the loop. I still need to check that the report helpers actually set that flag when a send fails. In `ExecuteCommand` the result is not checked here either, so the same question applies there.

Discovery is the other silent gap. `DiscoverWhenDue` runs only inside the `c.qm != nullptr` branch, so a client that asked for discovery gets no answer at all while the queue manager is down. I'll call it on every pass, right after `c.now` is refreshed and before the heartbeat, and break when it returns false. Without a queue manager it should then reply with its failure (2059) instead of staying quiet.

For channel commands, `ReadCommandReply` gains a check for reset (27) and resolve (39). It indexes the response with `RawToPcf` so `CompCode` and `Reason` can be read. Only when the reply is `MQCC_OK` with reason 0 does it call `PutChannelEvent(c.qm, request, 46)`, which puts the event on the channel event queue with the request's parameters. A failed reset or resolve must put nothing. The later `RawToPcf` check that turns an unreadable reply into a failed response stays as it is, so indexing twice has to be harmless; it already happens elsewhere in this file.

The log settings move out of `AddNodeIdentity` into a shared `AddLogSettings`, because `Forward` needs them for discovery's first reply, which is a queue-manager inquiry. The helper reads the name from the message's 2015 attribute, so it must run on an indexed message. That means calling it after `RawToPcf`, and only when the command is `kCmdInquireQmgr`. It re-indexes at the end, so nothing else has to call `RawToPcf` again. The local `kLogPath` constant goes away with that code.

Tests should pin down several behaviours with events open:
- A broken connection yields a 2223 event.
- A later reconnect yields 2222, and events keep arriving.
- A 2058 on reopen yields 20004 and no further retries.
- Without events open, none of these reports appear.
- A successful reset or resolve puts an event on the channel queue, and a failed one puts none.
- Discovery with no queue manager answers 2059.
- The queue-manager inquiry in discovery carries the log fields, just as a direct inquiry does.